In the history dialog, long paths in a path column are shortened so they fit the column width. Today each path is shortened on its own, so two files from the same folder can appear with different folder parts just because their names differ in length. Files of one folder should show the same folder part at any column width, so the list reads consistently and rows from the same folder are easy to group by eye.

Right now the list's CList computes the shown text by calling CompactPathForColumn with the column width minus FromDIP(12). It knows nothing about the other rows. A longer file name therefore eats more of the budget, and the folder part gets cut harder than for a sibling with a short name. The fix is to give CompactPathForColumn one extra argument: the room to reserve for names in that folder, taken as the widest name among the files of the folder. Every sibling then leaves the same space for its name and ends up with the same folder head. The owning CHistoryDialog holds the history, so it should own that per-folder measure. I'll add NameRoom(column, path), which measures lazily once for the entries shown, for each path column with NameRoomByFolder, and caches the result in a per-column map keyed by FolderOfPath. A folder it doesn't know returns 0. Measuring per row during painting would be wasteful, so the cache sits behind a measured flag. OnRemove and OnAdd must clear that flag before FillList, because the widest name in a folder can change when entries come or go.

The test should sweep the pathname column width from 60 to 560 in steps of 10. For each row it takes the folder part of the shown text: the text before the full file name when the name shows whole, or "..." otherwise. It then checks that each real folder maps to exactly one shown head. After the sweep it restores the width to 230 so the later checks that depend on it still hold.